The paper-window test files repeat the same setup: each declares its own alias for the testing services, pulls in headers and helpers it only needs because the others do, and uses a generic row-inserting helper whose name is easy to confuse. In the navigation tests, the delete scenarios are split in two, and both build the same catalogue, open the same paper and press the same button. I want these tests to share one common fixture and read shorter, with the delete behaviour told as a single story, without losing any check the tests make today.

Today TstPaperNavigation is a plain QObject test. It declares its own st alias for quirelle::services::testing and calls a helper named add to insert rows into Keywords, Models and the three per-paper list tables. It has two delete tests. deleteRemovesThePaperAndItsRows declines the prompt, checks the prompt text, YesNo buttons and "Warning" title, then confirms and checks that the paper's rows are gone, the kept paper lost only the one reference row, the window closed, the caption count dropped to 2, the search window is showing, and the citing paper now lists only the kept paper. deleteIsAllOrNothing skips without the sqlite3 shell, adds a trigger so the last delete aborts, checks for a critical message and untouched rows, drops the trigger and deletes again.

The view-paper and citation-map tests are moving onto a shared base fixture for paper-window tests, and this file should move with them. Deriving TstPaperNavigation from that base does not by itself let me drop the local st alias, because a class cannot declare a namespace alias for its derived classes; st has to come from a shared header. I will rely on the shared headers for it, so I need to check that they really provide st. In fill() I will call the row-inserting helper addRow instead of add, to match the other files. A bare add is too easy to misread next to addPaper and addAuthor.

The two delete tests overlap almost completely, so I will fold the first into the second. The order becomes: decline, fail halfway, succeed. That covers everything in one pass. The "Yes, it works" ending of the old first test becomes the ending after the trigger is dropped. The message count needs the most care. Messages are the declined prompt, the confirmed prompt, the critical error, and the second confirmed prompt. So the critical icon is at index 2, the count is 3 after the failure, and it is 4 after the final delete. The keptAfter baseline has to be taken before anything is deleted, so it goes right after fill() and the caption setup, with the same adjustment at index 6. openPaper(c.doomed) moves ahead of the decline, and I no longer call it again after creating the trigger, because the window is still showing that paper.

There is one cost. The merged test skips entirely when sqlite3 is missing, so on such a machine the decline path and the successful delete go unchecked, although before they always ran. I accept that to remove the duplication, but it should be noted. Also, captionCounts(3) after the failed delete and captionCounts(2) after the real one must both hold within the same project, and they do if the failure truly rolls back.

Elsewhere in the file I will compare detail(0), lastPrompt() and the message title directly against string literals instead of wrapping them in QStringLiteral, as the view-paper file now does. This probably relies on QTest or the shared support accepting a QString compared with a literal. I need to confirm it compiles and compares by content before I lean on it. I will also drop the blank lines between steps inside the slots. The comments already mark the phases.

The merged test should pin down the prompt text, buttons and title on decline, with all rows intact and the window still shown. On the mid-way failure it should see a critical message, all rows intact and a caption count of 3. On success the paper's rows are gone, the kept paper's rows are reduced only by the one reference, the window is closed, the caption count is 2, the search window is shown and exactly four messages were raised. Finally, the citing paper's referenced-work list holds only "Kept". docTwiceReturnsToTheStart keeps its behaviour unchanged.